HandicapSide, handicap names, odds text, currency names and totals notation live under the betting layer, yet the protocol and server code use them too. They should sit in a shared notation area that betting depends on, not the reverse. Callers in protocol code should stop reaching into betting for basic vocabulary.

Today this ticket header pulls in core/betting/handicap_side.h. It declares asian_handicap_bet and run_asian_handicap_ticket with an unqualified HandicapSide, which resolves inside the betting namespace. The protocol layer's place_single_bet and selection_of_column spell it betting::HandicapSide. So the lower layer depends on betting just for a two-value enum. I'm moving the notation pieces into core/notation and a notation namespace, not adding a using-declaration in betting. Keeping an alias would hide the dependency I want gone.

In this header that means switching the include and qualifying both signatures as notation::HandicapSide. The ticket source, the explanation header, the protocol declarations, the server tool and the tests all need the same spelling. The ticket source also qualifies currency_name, handicap_name and kBasketballLineKind. Behaviour shouldn't change. Tests should still build and produce the same ticket for kGiving, and any leftover betting:: references probably still need a search.